The artwork holders used by the panels, FeelAndLook and QelResor, expose their image array, their loaded flags and their load counters as plain public fields. Any caller, tests included, can mark the frame as loaded without supplying any frame pieces, or can write the counters and leave the bookkeeping wrong. The state should be read-only from outside. Tests still need a supported way to put their own images in a slot, or to supply a complete set of frame pieces that counts as loaded. That keeps the "read once" guarantees something the class enforces, not something callers must respect.

Right now FeelAndLook has a public `images` array next to `frameLoaded`, `mixerPanelLoaded`, `frameLoads` and `mixerPanelLoads`. QelResor also keeps `images` public, though it already has a bounds-checked `image(slot)` reader. The tests use this openness. They write solid colour images straight into `images[...]`. In FramePiecesGoRoundTheRectangle they also set `look.frameLoaded = true` by hand, so MakeRamka draws their pieces and does not read the artwork. That flag and the eight frame slots only make sense together. Setting one without the other gives a state the loading code never produces.

I plan to move the array and the flags into private members (`images_`, `frameLoaded_` and the rest). Outside code gets const accessors: `images()`, `frameLoaded()`, `mixerPanelLoaded()`, `frameLoads()` and `mixerPanelLoads()`. For writing, a general `setImage(slot, image)` on both classes covers the simple cases. It is bounds-checked with `isPositiveAndBelow` against `numSlots`, the same check `QelResor::image` already uses, and a slot out of range is ignored instead of indexing past the end. I could have added a setter for the loaded flag. That would bring back the same way of lying about the state. So the frame gets its own entry point, `setFramePieces`, which takes exactly the eight pieces as a fixed-size array, writes them into the slots from `frameTL` onward and sets the flag itself. The counter stays untouched, which matches the test's check that `frameLoads()` is 0 afterwards.

To give the array its size, I'm naming the piece count `kFramePieces = 8` and using it for `frameNames` as well, so the name table, the setter and the tests all agree. The ordering matters here. The pieces must follow the slot order from `frameTL`, and that order is not top-left, top, top-right. Judging by `frameNames` it runs tl, tr, br, t, r, l, b, bl, and the enum slots probably match. So the test should not fill its array by position. It should compute each index as the slot minus `frameTL`, through a small helper lambda. Then the test stays correct even if someone reorders the enum, as long as the frame slots stay contiguous.

Everything else follows from this. Inside the classes, every use of `images` becomes `images_`: the constructors, the destructors, the tile drawing in the colour panel and colour slider painters, `MakeColorPanel_R57` and `Draw_Sliders`. The mixer test that checks the panel is read once has to call the new accessors. The setup panel tests are in the same kind of tidy-up. They read `setupId`, `infoText`, `zoneCount` and the zone row widget arrays through accessors too, so those classes need the matching getters, and that still needs checking on their side. I should also grep for other production code that writes these fields. Anything that does has to go through `setImage` or be moved into the class.

For tests, the existing ones mostly carry over with the setters in place of direct assignment. SliderThumbFrames and the colour panel tests keep checking pixels. EachImageSetHasItsOwnLoadedFlag still checks that loading the mixer panel does not mark the frame as loaded, and that each set is read exactly once across repeated calls. It still also covers a frame smaller than its corners. FramePiecesGoRoundTheRectangle checks that every piece lands on its own edge or corner, that the middle stays empty and that no artwork read happened.

Because setFramePieces takes its array by value, the test builds the pieces array and passes it by value. Moving the images in is cheap, since juce::Image is reference counted.